When the disc build cannot start dvdauthor because it is not installed, the user gets a generic "could not be started" message that points at a developer setup script. Installed users should instead be told plainly that the tool is missing and which package to install.

Today, when `waitForStarted` fails, `Run` returns "<name> could not be started (<error>); scripts/setup.sh installs it." That script is a developer convenience, not something an installed user has. The packaged program only recommends the disc tools, so a missing tool is probably the usual cause. When the process error is `FailedToStart` and `QStandardPaths::findExecutable(run.program)` finds nothing, I will report "<name> is not installed; the disc needs it (sudo apt install <name>)." This relies on each tool shipping in the Debian package of the same name. Other start failures, such as an executable that is found on the path but still fails to start, keep the generic message with the Qt error string, and I drop the script hint from it.

The build test with no tools available currently expects "dvdauthor could not be started". It must now pin the exact install sentence. It should also keep checking that the video file is still named in the output and that no disc is left behind.